The write-coils and write-registers dialogs each build the same "Address:", "Size:" and "Slave:" rows by hand, with identical grid positions and labels copied between the two constructors. Any tweak to that block, such as a label, its order or its spacing, has to be made twice and can drift. I want the two dialogs to share one definition of those rows, so that they keep looking and behaving exactly as they do now and stay in step with each other. No visible change to either dialog is wanted.

Right now CWriteCoilsDlg and CWriteRegistersDlg both create a QGridLayout in their constructors. Each puts the three labels kWriteAddressLabel, kListSizeLabel and kWriteSlaveLabel in column 0 and the address_, size_ and slave_ edits in column 1, on rows 0 to 2. Each then adds that grid to the top of a QVBoxLayout of buttons. Apart from the list and send setup that coils does before the grid, the only difference between the two constructors is the button list that follows. The fields are members of the shared base CMultipleWriteDlg, so the duplication sits in the subclasses only because nobody moved it up.

I'll give CMultipleWriteDlg a protected member that builds and returns the grid, and each subclass will call it where it used to add its local `fields`. Returning the layout fits better than having the base insert it into a layout it is handed, because the callers still own the surrounding QVBoxLayout and choose their own button order. Coils uses send, cancel, open, save. Registers adds edit. Building the whole button column in the base would mean passing that list in, and that is more than this needs. The labels are parented to `this` exactly as before. The grid itself has no parent until addLayout adopts it, which matches what happens now. The helper has to be called only after address_, size_ and slave_ exist. In CWriteRegistersDlg those are set up by the CRegisterListDlg/base constructors before the body runs. In CWriteCoilsDlg the call sits where the old block was, after the list and send setup, so the ordering stays the same.

The header needs a forward declaration of QGridLayout next to the existing QLabel and friends, plus the protected declaration with a short comment saying it serves the 15 and 16 dialogs. The .cpp already includes QGridLayout, since both constructors used it.

Nothing here should change behaviour, so a test should confirm that in both dialogs the widget at grid row 0, 1 and 2, column 1, is still the address, size and slave edit, each with its matching label in column 0. It should also confirm that the grid is still the first item in the button column, and that tab order and focus-out validation still work.